The repair shop's query pages (repair orders, labour and part movements, estimates, return-to-factory cases) have no indexes suited to them. Once a shop holds years of sales, reading one period's repair rows means walking every sales movement and document. Repair queries should stay quick on a large shop, and the new repair benchmarks should measure them against indexes that fit.

The index list covers the basic tables, stock movements and documents. RepairBasic has no index on R_ID, even though items are looked up by code. Quotations is indexed only by id, and FcWx has no index at all, so filtering either by period is a full scan. Repair movements are StockChange rows with Zt=6, and repair orders are PJ_CK rows with dj_zt=4. The existing period indexes on those tables cover every kind of row, so a month of repairs is found by reading past all the sales in that month.

The IndexDef entries already take an optional fifth-position condition, so I'll add partial indexes: StockChange on Date_Time and Zt where Zt=6, and PJ_CK on Date_Time and dj_zt where dj_zt=4. They stay small, because repairs are a minority of rows, and they match the queries' filters exactly. A partial index only gets used if the query's WHERE clause implies the condition, so I still need to check that the repair query statements write Zt=6 and dj_zt=4 literally rather than binding them as parameters. I'll also add plain Date_Time indexes on Quotations and FcWx, and an R_ID index on RepairBasic.

The benchmarks run on a repair-seeded copy of the shop that gets upgradeAtLogin. That copy probably picks up the indexes, but the index names are new, so the upgrade path that creates them needs a look. A test should confirm that the Month cases choose the partial indexes.